The multimedia and Windows-function entry texts, in English and in Simplified and Traditional Chinese, live only inside the media popup's UI code. Anything outside the dialogs cannot use them. The command-line tool rx240ctl needs the English texts as entry names. The entries should be defined once, next to the other list data, so the popups and the tool share one source and stay in sync.

Right now the media dialog's source keeps kMediaEntries, the seven three-language entries, in an anonymous namespace. It checks the table's size against kMediaListSize with a static_assert. The LanguageTexts struct and languageText() sit in the popup header and its source, which ties them to the UI dialogs layer. rx240ctl has no business pulling in dialog code, so it cannot reach these names. I'll move the table into the key-choice data file next to kWindowsUsages and the other lists, keeping the size assertion. I'll add a matching kWindowsEntries of eleven entries asserted against kWindowsListSize, and expose both through accessors that return std::span<const LanguageTexts>. A span hides the storage and still lets callers iterate in list order.

To keep the dependency direction clean, LanguageTexts and languageText() move to the profile layer's ui_texts header and source. The popup header includes that header instead of defining them. CMediaDialog::entryTexts then iterates MediaEntryTexts(), and its output should stay the same. The Windows-function dialog probably has its own local copy that still needs a look and a switch to WindowsEntryTexts(). The key-choice header also needs <span>. A test should check that both spans have the list sizes, that their order matches MediaUsage and the Windows usages, and that the English texts, which become CLI names, are unique.